The sources and tests are hand-wrapped in different styles. Some loops keep their body on the same line as the `for`. Long stream chains and initializer lists are broken wherever the author happened to break them. This makes reviews noisy, because any later edit invites unrelated reflowing. Bring the code in this file and its neighbours into one consistent layout that matches what the project's formatter produces. Behaviour, test data and test names must stay exactly as they are. Running the formatter again afterwards should change nothing.

The accessibility tests currently pack the list of control names into a few dense lines of a `QStringList` initializer. The `for` over `besturingen` keeps its `QVERIFY2` on the same line. The `beschrijvingen_data` rows put the control name and the expected text on one line per `QTest::newRow`. Nothing is wrong functionally. The layout simply isn't what the formatter emits, so the next formatted edit would rewrite these lines as a side effect. The same mismatch exists in the form-building code, with its hand-wrapped `MaakLabel` and `MaakKnop` calls, and in the settings and help tests.

I'd rather run the formatter over everything in one pass than adjust lines by hand. Hand edits would drift again. A single mechanical pass leaves the tree in a fixed point, where re-running the tool is a no-op. I am not going to tweak the output to look nicer, for example by grouping the control names several per line. Any such tweak would get undone on the next run.

The tool's choices follow a pattern. A loop body moves onto its own line. A long initializer list that doesn't fit goes one element per line. In `<<` chains, the formatter breaks after each string literal when two literals sit next to each other. That is why `"Kontroleer"` and the expected text end up on separate lines, while in the settings test a trailing `<< false` stays attached to the last string. The long call sites are probably wrapped at a column limit of about 100, judging by how `Label3`, `Startknop` and `rij.Kontrol` are rebroken.

The edge cases are the string literals. I have to check that no two adjacent literals lose their `<<` between them, since that would silently concatenate them. I also have to check that the long help text for `VariabeleVermenigvuldiger` is split into two adjacent literals that concatenate to exactly the same string. The `QTest::newRow` tags and the order of the control names must not move, because data-driven test rows are identified by those tags. To verify, I'll rebuild and check that every test in the suite still passes with the same row names. I'll also re-run the formatter and confirm that it reports no further changes.